Across the engine's client-files code and tests, include blocks and layout do not follow one consistent style. Project headers sit below the system and third-party includes in no set order. Trailing comments are aligned to differing columns. Long aggregate initializers are wrapped by hand in whatever way the author picked. The settings-files test is one case of this. The files should match the project's automatic formatter exactly, so a formatting check can pass and later edits produce no unrelated whitespace churn. This is a formatting-only cleanup, and test behaviour must not change.

The settings-files test currently opens with its own header, then `<sys/stat.h>`, then gtest, and only then the two project headers. Those two come with `file_test_support.hpp` first and `game_path.hpp` second, which is not alphabetical. The sibling sources and the client-language test show the same drift. The target style, visible in the neighbouring files, puts project headers right after the file's own header and sorts them alphabetically. Then come the third-party headers, then system headers, each group separated by a blank line. For this test that means `engine/game_folder/game_path.hpp` before `platform/files/file_test_support.hpp`, then gtest, then `<sys/stat.h>` last.

The remaining differences come from hand alignment that the formatter would redo. Trailing comments in `CollectsRegularFilesThatTheCatalogueDoesNotList` are padded to columns the formatter does not pick. It groups consecutive commented lines, so the lone "a folder" comment drops to two spaces. The two symlink lines then share one alignment column. In `ABlockedSettingsPathFailsTheCheckWheneverTheCatalogueLis…`, the comment after `create_directories` shifts by one column to line up with the comment above it.

One case in `DependsOnTheCatalogueAndWhichSettingsFilesExist` is too long for a single line. The formatter breaks it with one element per line, instead of the hand-chosen split that kept `&listed` beside the name. I accept the formatter's output rather than adding an off-switch there. Off-switches belong only where the layout carries meaning. The decode table in the client-language test is such a place: its byte strings are split deliberately where a hex escape must end, so that table gets clang-format off/on markers with a comment saying why.

Nothing semantic may move. The include reordering is safe only if no header relies on `<sys/stat.h>` or gtest being included before it. That probably holds, since each project header should be self-contained, but I still need to check that the tests build. The `::mkfifo` call still resolves through `<sys/stat.h>`. No test needs adding. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.